When a TIFF is used as the source and the output is a JPEG, the TIFF's Exif is copied across almost unchanged. Its own storage tags come with it: image width and length, bits per sample, compression, strip offsets and byte counts, tiling and so on. These describe the TIFF's pixels, not the JPEG's, and they do not belong in a JPEG's Exif. Readers then report a wrong size or a wrong compression. The JPEG's Exif should drop these source-layout tags. It should also state where chroma samples sit, which a JPEG's Exif must do.

The constructor of Metadata erases the thumbnail and then walks the ExifData. Today that loop removes entries only when keepGps is false and the entry is in GPSInfo or is Exif.Image.GPSTag. Everything else survives. For a JPEG source this is mostly fine. A TIFF's IFD0, though, is the TIFF's own header, so ImageWidth, Compression, StripOffsets, BitsPerSample and the rest describe the source's pixel storage and end up in the JPEG unchanged. Nothing afterwards rewrites them, because the size update only touches Exif.Photo.PixelXDimension and PixelYDimension when a Photo group exists.

Rewriting these tags to match the JPEG would be wrong. A JPEG's IFD0 should not carry them at all, so I drop them. I keep a fixed list of tag names: the strip and tile tags, sample layout, predictor, SubIFDs, subfile type, PageNumber and JPEGTables. I match only when groupName() is "Image", so tags with the same name in other groups are left alone. The check goes into the existing erase loop alongside the GPS condition. The GPS test stays exactly as it is: GPS entries go only when keepGps is false, and layout tags go unconditionally.

JPEG Exif must also carry YCbCrPositioning, and a TIFF or PNG source never has it. If the key is absent I add it with value 1 (centred), which matches how JFIF places chroma. If the source already has one I keep it. This sits next to the Orientation handling and stays inside the non-empty branch, so I am not creating Exif where none existed. The Photo-group guard for the pixel dimensions stays as it is.

A test should save a TIFF with Qt, skipping if there is no TIFF writer. It then writes metadata from that TIFF into a JPEG and asserts that Exif.Image.ImageWidth, Compression, StripOffsets and BitsPerSample read back as absent. It could also check that YCbCrPositioning appears. The existing JPEG-to-JPEG tests should still pass, since a JPEG's IFD0 rarely carries these tags, though that is worth confirming.